The menus test fixture registers its own window class with a hand-written copy of the class-registration code, because the shared test helper that registers a class by name always uses the default window procedure. I want every test window class, including the fixture's, registered through that one shared helper, with the caller able to supply the window procedure. Existing callers that want the default procedure should keep working unchanged, so the test support code stays small and has one way to do each thing.

Today RegisterClassNamed fills a WNDCLASSEXW with DefWindowProcW hard-wired as lpfnWndProc, while MenusTest::SetUp builds an almost identical WNDCLASSEXW inline for kTestWindowClass with TestWindowProc. It wraps that in a function-local static lambda so registration happens only once per process, then asserts the result. The only real difference between the two is the procedure, so I will give RegisterClassNamed a WNDPROC parameter and have SetUp call it with TestWindowProc.

In the header I default the new parameter to DefWindowProcW, so callers like the hooks environment's RegisterClassNamed(kPlainClass) compile as before. SetUp now runs the registration on every test rather than once, so a second RegisterClassExW for the same name would fail. The helper's declared contract is to register the class once, and I still need to check that its body really tolerates an already registered class rather than failing. Since the inline ASSERT_TRUE goes away, a real registration failure would now surface as the ASSERT_NE on MakeWindow's result instead.

While tidying, PumpMessages is just a one-line forward to PumpMessagesFor(0), so I will define it inline in the class declaration and drop the out-of-line definition. That means the free-function declarations of RegisterClassNamed and PumpMessagesFor must move above the MenusTest class in the header, so the inline body can see PumpMessagesFor. No new test is needed; the existing menus tests creating the fixture window across many test cases pin down that repeated SetUp calls still yield a working window.